json::AppendString looks at plain text several bytes at a time, and today's tests can't show that a byte needing escaping is caught wherever it sits in a long run. A miss would emit invalid JSON, so each byte needs checking at every position.

As I read it, AppendString copies runs of plain text and handles plain text in multi-byte steps. In a stepped scan, an error at one offset or at the tail shows up only for some positions. RoundTripsThroughTheReader puts all 256 bytes in one string, which gives each byte a single fixed position. Escaping probably checks each case once. Neither test moves a byte through every slot of a long run.

I'll add a test that takes each of the 256 bytes and inserts it at every position, 0 through plain.size(), into a 24-byte run of lowercase letters. That covers starts, middles, both ends and a short tail. For the expected output I escape the byte on its own and strip the quotes, so the test doesn't copy the escape table. It trusts the single-byte result, which Escaping already checks. ASSERT_EQ stops at the first mismatch and reports the byte and the position. High bytes still stand alone among ASCII letters, so their single-byte form should still apply in context.